The interpreter takes events from a queue of its own that is kept apart from the objects on screen. It records who sent an event only as a copied name string. As a result, "@Sender" keeps reporting an object's name after that object has been destroyed. Events raised by screen objects also have no single shared place to wait. The interpreter should instead draw its events from the queue that belongs to the screen's object list. "@Sender" should name a sender that still exists, and give "" in the main process or once the sender is gone.

Today TCallMan holds a reference to a standalone TEventQueue. DispatchEvent asks it for the first waiting TEventEntry pointer and splits entry->target into page and label. It drops unreachable entries with events_.Remove(entry). On a hit it stamps entry->level and copies args and the sender string. The sender is a plain std::string, so SenderName just returns it whenever state_ is not 0. Nothing ties that name to a living object. Once the object is destroyed, "@Sender" keeps answering with a stale name.

The fix is to make the screen's object list own the event queue and to make the interpreter depend on that list. I could pass the list's timer queue on its own, but then the call manager would have no way to turn a sender back into a name. Holding the TRivoBaseList lets Events() forward to screen_.Events(). SenderName can then ask screen_.SenderName(sender_), which yields "" for a handle that no longer resolves. sender_ becomes an ObjectHandle. JumpTo resets it to an empty handle, and StepProcess copies frame.Sender rather than moving it, since a handle is a small value.

The queue's interface is index-based. FirstWaiting returns a negative index when nothing waits. Entries are read through events[index] with the fields Page, Args and Sender. RemoveAt drops an entry, and Take(index, level) claims one for a level. I read Args and Sender out of the entry before calling Take, because the reference into the list may not survive whatever Take does to it. I also fetch Events() afresh inside the loop and at each RemoveLevel call instead of caching a member reference. The dropped-event path still traces "<Dropped>" with the page text, removes the entry and continues the loop. The early return when the current command blocks events stays as it is.

Several edge cases matter. A sender destroyed while its event process runs must read as "". The main process, with state_ 0, must still give "". An event whose page cannot be reached must vanish without stalling later ones. Ending an event process must still clear its level, and JumpTo must still clear levels 1 through event_level_.

Everything that built a TEventQueue has to follow. The header swaps the include and the member and documents the new constructor argument. TProject stores and forwards the list. GameProject receives it, queues its scheduled events into screen_.Events() as TTimerData, and resets the screen in ResetGame. The test helper builds a TRivoBaseList and adds entries the same way. Those test entries no longer carry the hard-coded "button" sender, so any test expecting that name needs a look. Other users of Events() or of Sender() as a string probably need checking too.

Tests should pin down a few things. An event added to the screen's queue runs its page and label with the given arguments. An unreachable target is dropped and the next event still dispatches. "@Sender" is empty in the main process and empty after the sending object is destroyed. Nested event levels are removed when their processes finish, and a JumpTo empties the queue's claimed levels.